The control-family test file does not compile under clang 14. In the beq/bne tests (StaleSecondOperandFailsBeqAndBne and CompareOnlyTheLow16BitsGoesUnnoticed), a structured-binding variable is captured in a lambda, which that compiler rejects. We want the tests to build and run the same way on clang 14 so they can be used with that toolchain. What they check must not change.

Both tests loop with a structured binding, `for (const auto& [op, number] : {...})`, over pairs of beq with 4 and bne with 5. In StaleSecondOperandFailsBeqAndBne, `op` is then captured by value in the lambda passed to `replace`, written as `[&watch, op]`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to build there. The blind-spot test uses the same loop header. Its visible body does not clearly capture `op`, but I want the two loops to look alike, and some lambda further down may capture it.

The least intrusive fix is to rename the binding to `tested` and copy it into a plain local, `const Op op = tested;`, with a comment giving the reason. The rest of each loop body then stays untouched, and since `Op` is an enum, the copy is free. Other options would be an init-capture like `[op = op]` or indexing the pair by hand. Those work too, but they spread the workaround across the body. There is no behaviour change to test. The existing tests only need to compile and pass on both compilers.